In the correction-history grid, the "Отмена поправки / Дата" column (ONCE_CANCEL_DATE) is too narrow, so the time part of the cancellation date gets cut off. It should be as wide as the session date columns, so that users see the full date and time.

Today TfmBQMain::BuildDescription adds ONCE_CANCEL_DATE to dbgrdBQCalcHistory with width 18, under the caption "Дата" and the group header "Отмена поправки". Eighteen characters is one short for a full date-time, so the time shows truncated. The session grid's date columns already use 19, and those display the full value. So the fix is to set this column to 19 as well, which keeps the two grids consistent. I'll add a short comment explaining the number, so nobody "tidies" it back to 18. Changing the display format instead would hide data users want, so widening the column is the right call. The neighbouring columns, including F_I_O at 20, stay as they are.

The test that lists expected column layouts has an entry for dbgrdBQCalcHistory at index 6 with width 18. That entry has to move to 19 together with the form code. The test should pin down the name, width, caption and group header of this column, so that a drift between the form and its expected description is caught.